INI files written by older programs are in the Chinese GB18030 code page rather than UTF-8, and today they are read as garbage. Those files should read correctly, and a changed value should be written back in the same code page so the older programs can still read them.

Right now the document reads every line with QString::fromUtf8, and newLine encodes with toUtf8. The only thing load detects is a UTF-8 BOM. A GB18030 file therefore decodes into replacement characters, so Chinese section names and keys never match. Worse, a write would mix UTF-8 bytes into a file the old programs expect in GB18030. My plan is to decide the encoding once, in load. If there is a BOM, the file is UTF-8. Otherwise I run a UTF-8 decoder over the whole file and treat any decoding error as GB18030. I keep that choice in a member flag so that reading and newLine both honour it. Converting the whole file to UTF-8 would break the rule that untouched bytes stay exactly as they were.

Because of this, the free lineText helper becomes a member that decodes with the chosen codec. I use ConvertInitialBom so that a U+FEFF at the start of a line stays as text and is not dropped as a byte order mark. The encoder is made Stateless, since each line is encoded on its own. There is an edge case: pure ASCII is valid UTF-8, so such a file stays UTF-8, which is harmless. The WriteIni documentation needs to mention GB18030. Tests should cover three things: a GB18030 file with Chinese keys reads correctly; a value written to it round-trips; and the other lines keep their exact bytes.